Sobol intervals come from bootstrapping the blocks. For quasi-random points that is wrong, because the points are not independent draws, so the intervals are many times too wide. Users need trustworthy 95 % intervals for Sobol indices. Where no interval can be given, they should be told why.

Today the header promises that each Index carries a bootstrap 95 % interval where the method gives one, and NaN otherwise. AnalyseSobol resamples complete blocks with replacement whatever the design. Sobol points are quasi-random, not independent, so that resampling overstates the error badly. The honest source of spread is independent replicates of the design. Where there are several replicates, each index should be the mean of the replicates' estimates, and the interval should come from Student's t over them. The bootstrap stays only for Morris and for plain random Sobol designs of one replicate.

I update the comment on Index to say exactly which path yields which interval. When a quasi-random design has a single replicate, the interval is NaN, and the user deserves a reason. So Analysis gains a Notes list that the analysis can fill, and the caller still needs to print it. A test should check that a replicated design's value equals the replicates' mean with t bounds. It should also check that a single quasi-random replicate gives NaN intervals together with a note.